When the controller board stops sending frames, the receiver's time-out clears linkOk, but the home screen keeps showing the last state it heard. The boiler page goes on saying "ГОРЕНИЕ", with the flame lit, the fan turning, the bunker icon blinking and the power bar full. The pumps page still shows pumps as running. So the panel shows a fire and pumps it cannot actually see. While the link is down, the screens should say plainly that there is no connection ("НЕТ СВЯЗИ"), show temperatures as "--°C", and show nothing as running. When frames arrive again, the normal picture should come back by itself.

Today the boiler page and the pumps page draw from the state snapshot as if it were always fresh. Once the board goes quiet, the time-out sets linkOk to 0, but the home rules take no notice of it. burnerModeText, powerBarPercent, fanAnimates, augerAnimates, flameChoice, heatingPumpState and dhwPumpState still answer from burnerState, fanPower, augerOn and the pump flags, which are only as old as the last frame. Because of that, a dead link looks exactly like a healthy fire.

The rules are the right place to fix this. If each widget checked linkOk on its own, I would be adding the same guard in many places and would surely miss one. The link check should come first in every rule and outrank both the state and any fault. A lost link should read "НЕТ СВЯЗИ" even when the fault bits would otherwise give "ОШИБКА!". The power bar goes to zero. Fan and auger stop. Fire and smoke are Show::Off. The pump states drop to 1, which is not the running state of 2. The panel values and the flue-gas readout should show "--°C", and so should the heating-temperature readout on the pumps page. The bunker blink has to stop as well, because the board inputs behind it are as stale as everything else. After a second, the firebox should hold its cold background colour rather than a flame frame.

There are a few edge cases. Leaving the boiler page and coming back while the link is down must not bring the old picture back; the page has to rebuild from the same rules. When linkOk returns to 1, there should be no leftover state. Fan animation, bunker blinking and the first fire frame all have to restart from the snapshot. The existing rule tests build snapshots through snap(). That helper now needs to set linkOk to 1, or every existing mode-text case would suddenly read as a lost link.

For the screen test, I start from a full burning scene: power 64, fan 55, auger on, water at 65, and a full or empty bunker input depending on the variant. I check that it reads as burning. Then I clear linkOk, refresh, and check every element listed above, including the firebox pixel after advance(1000). Next I tap over to the pumps page to check its rows and its readout, then tap back and check that the mode text is still "НЕТ СВЯЗИ". Finally I set linkOk back to 1 and run the same burning checks again.

Next to this, I also want a rule test that goes through every burn mode, every state from 0 to 7, and faults both clear and set. Each snapshot gets high power, a running fan and auger, and all three pumps on. It then checks that the lost link wins in every one of those combinations.